Function definitions in the report code put the opening brace at the end of the signature line. The rest of the project, and the formatter configuration we want to enforce, puts a function's opening brace on its own line. The invoice report, the report bands, the presenter, the amount-in-words helpers and the report launcher all use the old style. Running the formatter over them therefore produces noise, and real changes get lost in review. These files should follow the agreed brace style so that the formatter is a no-op on them. Behaviour must not change at all.

Today every free function, member function and constructor definition in the invoice report puts its opening brace at the end of the signature line. That covers `money`, `dateText`, `font`, `cell`, `summaryCell`, `captioned`, `block`, `text`, `loadInvoice`, `taxInGross`, `summarizeVat`, the `TRapFaktura` builders and `printInvoice`. The code itself is fine: the invoice data loading, the VAT rounding in `taxInGross` and the band layout all do what they should. The only problem is layout. Function braces need to go on their own line, while `if`/`for` blocks and lambdas keep theirs inline.

The cause is probably that these files were written before the formatter settings were settled, or were formatted with a different style. As long as they disagree with the configured style, any real edit in them picks up unrelated reformatting. So I want one mechanical pass that brings them into line and changes no tokens.

I'll let the formatter do the work rather than edit by hand, and apply it to the whole group of report files together. That covers the invoice report, the `Band` and `DataSection` methods, the presenter functions (`slot`, `reportPresenter`, `installReportPresenter`, `runReport`, `fallbackPdfPath` and the title helpers), `add`, `groupWords`, `amountInWords`, `moneyInWords`, `showFailure`, `runOnce` and `runRepeated`. Doing the group at once keeps the report code consistent, instead of leaving half of it in each style. I won't touch anything beyond brace placement, and I'll check the result so that no stray reflow of expressions slips in.

A few forms need a look. Constructors with initializer lists, like the `TRapFaktura` constructor and `Band::Band`, should end up with the brace on its own line after the last initializer. `Band::Band` has an empty body, so it becomes an opening and a closing brace on separate lines. Signatures that wrap over two lines, such as `captioned`, `addText` or `runOnce`, get the brace after the closing parenthesis line, not after the first line.

Some constructs must stay as they are. Lambdas such as `fill` in `summarizeVat` and `framed` in `buildLines` keep their inline braces. Class heads like `PlainPresenter` also stay as they are. A short in-class member such as `preview`, which is written entirely on one line, stays on one line. `previewModal` and `print` are multi-line, so they get their brace moved. Namespace braces and `// namespace` closers are unchanged.

Since there is no behavioural change, there is nothing new for a unit test to pin down. The checks are that everything still compiles, that the existing report tests (invoice totals, VAT summary, amount in words) still pass untouched, and that running the formatter again over these files leaves them byte-identical. That last check guards against the style drifting back.